ReadOverlapped on the USB pipe waits for its exact byte count until every byte arrives, a read fails or CancelReads is called. If a unit simply goes quiet partway through, the link's pump thread is stuck for as long as nobody cancels. A silent unit should make the exact read fail after a bounded wait. The pipe must stay usable afterwards, and a quiet unit must not be reported as gone.

Today ReadOverlapped loops while received < n. Each turn checks readsCancelled, then calls readPipe->Read with RealWaitMs(kExactReadWaitMs). A negative count returns kSystemFailure. A zero count just loops again, so a unit that stops sending and never closes keeps the caller waiting indefinitely. I want a failure once no byte has come for a fixed span, and I'm putting that span in a header constant, kExactReadTimeoutMs = 30000, next to the other timing constants. The header comments need to name it as a fourth way the wait ends. I measure from the last progress rather than from the start, because a long transfer that keeps trickling bytes is healthy and should not be cut off. So I note a tick when the read starts, reset it whenever count > 0, and when count is 0 I compare PlatformClock::TicksSince(lastProgress, now) against the limit. I use PlatformClock rather than a plain system clock so tests can scale time. The failure code stays kSystemFailure, so callers need no new branch.

The test opens a pipe to a peer and sets the time scale to 1000 so the timeout passes quickly. It sends one byte, asks for three, and expects kSystemFailure while IsPeerGone stays false. It then sends three more bytes and expects the next ReadOverlapped to return 0. That pins down two things: a timeout leaves the pipe serving, and it is not treated as the peer leaving.